The cache listing command lumps partial, interrupted downloads together with finished packages, and nothing tells them apart. A user who runs the cache listing sees a file that looks complete but cannot be installed, and has no hint that these leftovers can be cleared. The table and the JSON output should both show whether each cached file is an unfinished download. The summary line should also say how many of the cached files are unfinished and point the user to `cache clear` to remove them.

Right now `packageJson` writes the name, size, date, type and optional app metadata of a `LocalPackage`, and the table in `DownloadCommands::cacheList` has five columns: file, size, date, app and version. `LocalPackage` already has an `unfinished` flag. Yet neither output form reports it, so a partial transfer left in the cache looks the same as a real installer.

I'll add the flag to the JSON object as a plain boolean. I include it always, not only when it is true, so scripts can depend on the key being there. For people reading the table, I'll add a sixth "状态" column. It holds "未完成的下载" for partial files and stays empty otherwise, so a normal listing shows no extra noise. During the same loop that adds up `total`, I count the unfinished entries. When that count is above zero, the summary on stderr gets a parenthetical with the count and a pointer to `cache clear`. When it is zero, the summary reads as it does today, only rebuilt so the note can go between the file count and the size. I'm choosing a hint over hiding partial files or leaving them out of the total, because they really do use disk space and the user should see that.

Edge cases: an empty cache still prints the "no packages" message, and its summary has no unfinished note. The header row and every data row must keep the same column count, or the table will misalign. A test should check that the `unfinished` key appears in the JSON for both finished and partial packages. It should check that the table marks only the partial rows, and that the summary mentions `cache clear` only when at least one partial file exists.